On a touch screen, tapping the main window before the catalogue has opened does not start it. Clicks, keys and drops do, so a tap-driven command can find no catalogue. Every kind of user input should open it early, consistently with how input is recognised elsewhere.

Today TMainForm::eventFilter calls OpenCatalogue for a fixed list of event types: mouse press, release and double-click, wheel, key press and release, shortcut override, shortcut, context menu, drag enter and drop. Any other event falls through to a default that does nothing. Touch events are not on that list. A second hand-kept list will keep drifting.

I'll declare a free IsUserInput(QEvent::Type) next to TInputDropper and have the default branch call OpenCatalogue only when it returns true. That leaves one definition of user input. The expose and show handling stays as it is. IsUserInput itself still needs checking: it must keep drag enter and shortcut override, or those inputs will stop opening the catalogue early. A test should send a touch begin, a mouse press and a non-input event such as a resize. It should check that only the first two open the catalogue.